When a call comes in and the member search for that number fails (an error page, a dropped or cut answer, or no answer within the time limit), the booking board's member panel is not reliably cleared. The previous caller's name, phone and memo can linger, so staff may book for the wrong person. A failed search should clear the panel. The new number should sit in the phone box, and the panel should quietly say the search failed, without a message box. Pressing 예약하기 from there must look up the new number, never the previous member.

The incoming-call path rings the board, runs a member search on the caller's number and fills panel A: the name in txtA[0], the phone in txtA[1] and the memo in txtA2[0]. It also puts the number in the call grid SPR[1] and starts Blink. A search that succeeds replaces everything. The failure path is the open question. Probably it just stops, and the old fields from the previous caller stay on the panel. With mCustNumT still pointing at the old member, a booking could go out under the wrong person. I still need to check exactly what the failure branch of 회원검색A() leaves behind and fix it there.

What I want is simple. A failure in that search is handled like a caller with no member, with one difference: the panel says why. The fields I clear are name, memo and the member number. The phone box takes the new caller's number. lb직전예약 carries "회원을 검색하지 못했습니다!". I use that label rather than a message box because an incoming call should not steal focus with a modal box while staff may be busy. The same label already reports a failed history load ("예약이력 불러오기 실패") and failed details ("회원정보를 불러오지 못했습니다!"), so this fits an existing pattern. The text has to fit the label's width, so I check it with QFontMetrics. The failure also gets one log line, "회원검색A() ... 회원 검색 실패 ... TEL:=" plus the number, so it can be traced afterwards.

I prefer clearing over keeping the previous member. Keeping the old data is the exact hazard, and showing nothing would hide that the lookup failed. Treating the caller silently as new would invite a duplicate registration. The label states the truth, and the number remains for a retry.

For the booking button, CMD[12] (예약하기) should search again using the caller's number from the phone box. If that second search also fails, staff get the usual member-search failure box (reads::MemberSearch().failure), mCustNumT stays empty, and no detail request to SearchMember1Detail2.php is sent. A stale member number must never leak into that lookup.

The test covers four failure shapes in a loop: a 500 error page, a dropped connection, an answer cut off mid-record, and an empty answer delayed by 1000 ms. The delayed case runs under a ShortRequestLimit of 300, so that request times out. Each round begins by ringing a known member, 01078411465, waiting until 김민수 appears and Blink is active, then requiring a non-empty memo, so there is real data that could leak. It then stops Blink, scripts the failure and rings a fresh number per round.

The test then checks:
- the grid cell SPR[1] (row 1, column 3) shows the new caller;
- no message box appears;
- the member number, name and memo are empty;
- the phone box shows the caller once dashes are stripped;
- the label text is right and fits;
- the log line appears exactly once.

After clicking 예약하기, it checks:
- exactly one SearchMember1.php request whose body ends with "&textz=" plus the caller;
- the failure box appears;
- the member number is still empty;
- there are no detail requests.

The test file also needs includes for the panel-button, placeholder-box and spread-grid types, plus QFontMetrics and QLabel.